Every Send and WakeWorker on the notification mailbox calls notify_all on the condition variable, even when no thread is waiting on it. That is wasted work on a hot cross-thread path. The wake-up should be skipped when nobody sleeps, without ever losing a wake-up to a thread that is about to sleep.

Right now Send posts the letter, calls WakeOwnerOnce, and takes the lock only if ownerSleeping is set. Then it calls changed.notify_all() no matter what. WakeWorker does the same with workerSleeping. The flag check only decides whether we pass through the mutex, so the notify always happens. That costs a syscall-ish operation per message even though a thread that isn't asleep reads state or slot on its own the next time it looks.

I'll move notify_all inside the sleeping check. I'll also shrink the guard to an empty scope so the notify happens after the lock is released, which keeps the waiter from waking straight into a held mutex. Briefly taking and releasing the lock is still what closes the race. A sleeper probably sets its flag and checks the state under the lock before waiting, so once we've held the lock it has either seen Posted or is already inside wait. I still need to confirm that the waiting side really sets ownerSleeping/workerSleeping before it checks the state under the lock. Otherwise the skipped notify could lose a wake-up. A stress test should run Send and WakeWorker while the other thread repeatedly enters and leaves its wait, and confirm that it never hangs.